When the program is installed under /usr and run by root, or by a user who owns its folder, it treats the install as portable. It then writes its settings file and links beside the binary in the system folder. When that folder is not writable, it offers the program folder as a link folder alongside the per-user one. An installed program should keep everything in the user's ~/.config/quobin, whoever runs it. A missing settings file there is a normal first start and should not raise an error box. A damaged file there should still be reported.

Today `storageFoldersFor` builds a `StorageFolders` from three things: the program folder, the per-user folder taken from the environment, and whether the user may write the program folder. `writeFolder` returns the program folder when it is writable and the per-user folder otherwise. `linkFolders` returns only the program folder when it is writable, and both folders when it is not. So write access alone decides between portable and installed. Root can write /usr/bin, and so can whoever owns a hand-made prefix, so both get settings written next to a system binary. Everyone else gets a link list that still points into the system folder.

The missing notion is "this program lives below the system prefix". I plan to give `storageFoldersFor` a `systemPrefix` parameter that defaults to /usr, and to record the answer as `systemInstall`. A `portable()` helper is true only when the folder is writable and not a system install. `writeFolder` and `linkFolders` then ask `portable()` instead of the raw flag. A system install links only the per-user folder. The non-writable, non-system case keeps both folders, as it does today. I considered a check on the effective user id instead, but that would not cover the folder's unprivileged owner. The location of the program is the real signal.

Matching the prefix needs care. A plain string prefix test would treat "usrlocal/bin" as below "usr". It would also be fooled by "usr/../opt/quobin", and it would miss /bin on a merged system where /bin is a link to /usr/bin. So I resolve both paths with `canonicalFilePath`. When a path does not exist, canonicalization gives an empty string, so I fall back to a cleaned absolute path. I then compare for equality, or for a prefix that ends in a slash. A folder below the prefix that was never made still counts as inside it.

Settings loading needs the same split. The settings location should carry whether a missing file counts as a first start. That is true whenever the program is not portable, which includes the per-user folder of a non-writable program folder. A first start takes the defaults without a box. Other failures are still reported: an empty or short file, a value too large for 16 bits, a dangling link, or a folder sitting in the file's place. The lifecycle code that reads this flag probably needs a look so that it tells "absent" apart from "unreadable".

The tests should pin several things down. First, a program below a test prefix uses the per-user folder for writing, linking and settings, with first-start semantics. That must hold when run as root (writable), as the folder's unprivileged owner (writable, run through `asUser`), and as an unprivileged user (read-only). Second, prefix matching: the prefix itself, a subfolder, a missing subfolder and a link into the prefix all count as system; "usrlocal/bin" and a path that leaves through ".." do not. In each case, `writeFolder` equals the user folder exactly when the install is a system one.

Finally, I want one test that calls without a prefix, so that the real /usr is used. It should check that /usr/bin and /usr/local/bin are system installs that write and link only ~/.config/quobin, and that the temporary test root is not. This test must not create anything, so it only reads the decision and never calls `makeWriteFolder`.